A screen-reader user who lands on the Italian game board hears its name and its status, but nothing tells them which keys work there. The board should offer a spoken help text that lists its keys: letters, arrows, Tab, Enter, Space, Escape, F5, F7 and F8. Without it, those keys are hard to find.

The board's accessible interface answers QAccessible::Name with form2text::BoardName and Description with the status of the current reading. Anything else goes to QAccessibleWidget::text, so Help returns whatever the base class gives. Form2 already routes the letters, arrows, Tab, Enter, Space, Escape and F5 to the board, and F7 and F8 work there too, though the comment in createKeys stops at F5. I will put one Italian help string next to the other form2text strings (Empty, Used, Blank). It will say that a letter takes from the pool, arrows and Tab pick a box, Enter or Space place it, Esc returns it, and F5, F7 and F8 read the board, the score and time, and the pool letters. The accessible text will return that string for Help. A static string fits because the keys never change. Putting it in Description would clash with the status that already changes live there.

I will also fix the comment in createKeys so it lists F7 and F8. The listener test should show that a listener changes nothing seen or scored while these keys are pressed. Collecting shots after each step keeps the two runs aligned. A test could also check that the Help text is not empty and names F5, F7 and F8.